Table and column names in the table description end up inside square brackets in the CREATE TABLE text with no check. That description is read as data from a file. A name holding "]", a space or other punctuation therefore produces malformed SQL, or text that runs as more than the intended statement. Such a name should be refused instead of reaching the database.

Today GetCreateToSqLite builds the statement by concatenating FTableName.toUpper() and each FNomeField.toUpper() between "[" and "]". In SQLite a bracketed name has no escape. A "]" inside the name closes the identifier, and whatever follows becomes SQL text. The caller probably runs that text through a path that accepts several statements. Quoting with double quotes and doubling them would be one option. But the alignment code compares the stored SQL against the upper-cased bracket form, so I keep the brackets and reject names outside a plain set instead.

I'll add a small helper, Nome, that accepts only ASCII letters, digits and "_". It refuses an empty name too. On failure it throws std::invalid_argument, with the name cut to 80 characters in the message. It returns the name unchanged, so valid input gives exactly the same SQL as before. Upper-casing still happens after the check. Accented letters are refused, because the test covers ASCII ranges only. The header comment on GetCreateToSqLite should say it now throws, and callers need a look to make sure the exception is caught per table. A test should check that ordinary names produce identical text. It should also check that names with "]", a space, a semicolon, an accent, or an empty string throw.